The demo walks the desktop through grouping, undo and a screen-size change, but it never shows a second monitor. That is a case users hit all the time: plugging in a monitor must not throw icons from one screen to the other. The demo should add a smaller second monitor on the right. With the monitors arranged separately and icons placed along the left edge, each icon should stay on the monitor it was on. Removing the monitor should put every icon back where it was. The screenshot should mark where the first monitor ends.

Today `runDemo` calls `regroup`, takes the "grouped" screenshot and goes straight to `changeSize`. The `screenshot` helper asks the script for a named shot, optionally cropped as WxH+X+Y, by printing an "@@screenshot" line. It then waits up to 30 s for an .ack file. A full-width shot of a two-monitor desktop gives no hint of where one monitor ends and the next begins. So I'll give `screenshot` a third argument, `divide`, a screen x-coordinate. When it is non-zero, the line carries " divide N" ahead of any " crop …". I'll build the options into one string instead of keeping the if/else of two format calls, so both options can be combined. The script that takes the shots has to learn to draw that line. I still need to check and update it.

The scenario itself goes in a new `twoMonitors(host)` step after the "grouped" shot. It uses work areas 0,0–1280,1040 and 1280,200–1920,1080, so the right monitor is shorter. I'll name its left edge `secondMonitorLeft`. It happens to equal `smallWidth`, but it means something different, so it gets its own constant.

The tricky part is knowing when the hook has finished arranging after `host.showDisplay`. Polling the layouts file no longer works. Judging from the neighbouring tests, a display only enters the layouts once it has held for 5 s. The last-display file is written on every arrangement. So I'll poll, for up to 10 s, `readLastDisplay(lastDisplayPathFor(storePath()))` under the store `NamedLock` until its configuration has the expected number of work areas: 2 after the monitor arrives, 1 after it leaves. Taking the lock matters because the hook writes these files under the same lock, and a half-written read would be wrong.

After the first arrangement I take a settled report. Then I run `KelvaraCmd monitors each` and `arrange left` and check both exit codes are 0, and take a second report. I decide each icon's monitor by the centre of its box against `secondMonitorLeft`. The checks are:
- Every icon is on the same monitor in both reports.
- At least one icon is on the right monitor, so the check can't pass trivially.
- `onOwnCells` holds.

Comparing icons by index assumes both reports list them in the same order. That is probably true since the icons don't change, but it's worth confirming in `settledReport`. An icon sitting exactly on the boundary counts as the right monitor because of the >= comparison. That's fine here, since no cell straddles it.

To restore, I first set `monitors all` and `arrange auto`, so later steps run under the settings they expect. Then I show the single display again using the work areas from the report taken before the monitor came. Once the last display has one work area again, positions must equal that earlier report. That one-monitor display was shown long before this step, so it should be among the remembered displays. This is the real check that unplugging is harmless. The "two-monitors" screenshot is full-screen with the divide at `secondMonitorLeft`.

I'll include `last_display.h` and `named_lock.h`. Other tests and the uninstall purge are also moving to the new files beside the store (.display, .history, .named). That work belongs to those files, not to this demo.